While a modal dialog runs, every window that isn't the dialog or one of its descendants has its input dropped. That includes windows opened after the dialog started, such as the help viewer its Help button opens. The help viewer is therefore unusable until the dialog closes. Windows opened during the modal loop, and their children, should take input. Windows that existed before the dialog should stay blocked.

Today `blocked_by_modal` checks one thing. After mapping a drop-down list to its owning control, it asks `is_within(win, stack.back().win)` and drops any input for a window outside the innermost modal window. A help viewer opened from the dialog is a separate top-level window, not a descendant of the dialog, so its clicks are thrown away. I keep the rule that anything existing before the modal loop is held back. I add one exemption: a window whose top-level ancestor (the one parented on the screen or the task window) was created after the modal window. The modal entry carries a `created_order`, and each window's internal record has one too. Comparing the two tells me which came first without keeping any extra list of windows opened during the loop. I walk up parents while the window is live and stop at the screen or task window. If the climb reaches the task window itself, I return false so the task window never counts as newly opened. A missing internal record also counts as not opened since.

The test pins three cases. It creates a document before the modal dialog, a "Help" document after it, and a child control inside that help window. It posts a mouse-down to each, then runs the modal loop until a timer closes the dialog. It expects the earlier document to receive nothing. It expects both the help window and its child to get exactly `E_MOUSE_DOWN`, ignoring updates.